When a document is opened, the label window still shows whatever was left from the previous session. That means a stale size choice, a label half-placed or half-moved, an old cursor cell, and a leftover fault. The window should reflect the opened document's labels and options, with nothing pending, so the user isn't working from misleading state.

Right now nothing resets LabelWindowState when a document comes in, and ReReadLabels only reloads and redraws. The sibling windows (controls, highlights, paint, circles) each get a ShowDocument step that brings their state in line with s.doc, so labels should get the same. For the size group I look up the document's labels.factor in kLabelSizeFactors and set factor_item to the matching index. If nothing matches, factor_item keeps its old value. That gap probably needs a look, because there is no その他 item here the way the colour groups have one. The exact float comparison is fine only because the stored factor is presumably always taken from that same table.

Placing, moving and edit_current_cell all get cleared, the current row and column go to 0, and the status goes back to kLabelStatusPlace. Both label_fault and label_fault_told get reset. Like ShowDocumentCircles, I only ever turn save_enabled on, and only when the document has rows. I don't turn it off for an empty document. The header comment needs to describe this, and the open-document path still has to call the function. A test should pin down the factor index, the cleared flags and faults, and save_enabled for documents with and without rows.